The preset command of the command-line tool converts its inputs strictly one after the other. On a multi-core machine a large batch takes far longer than it needs to. Users want to ask for several conversions at once with `--jobs N`, or `--jobs auto` to match the processor cores. The progress and each file's final status should still appear in input order. A bad value should be rejected with a clear message instead of being silently misread.

Today the argument parser treats only `--preset` and `-o` as options that take a value. It has no way to say how many conversions may run together. The runner starts one task on one encoder and waits for it before taking the next input. I will teach the parser a valued `--jobs` option that goes through the same "Missing value of" check as the others. It stores the count in `result.Jobs`, which I still need to add to the args struct, probably defaulting to 1.

I am parsing with `std::from_chars`, not `std::stoi`, so nothing throws, and I also require that the whole string is consumed. That rejects "4x", "", and negatives, because the sign is accepted but the range check is not. Values must fall between 1 and a cap of 64. "auto" uses `hardware_concurrency`, which can return 0, so I clamp it into 1..64. Any rejected value gives 0, and the parser reports it with the allowed range in the message.

The runner side moves to an encoder pool with per-row outcomes that are filled in out of order, keyed by encoder and task index. Tests should pin down that "auto" is accepted, that 0, 65, "abc", "3 " and a missing value are refused with the right text, and that 1 and 64 pass.